The SNMP test suites (the snmpd peer tests, the snmpsim test, the snmprec static and live getter tests) block on asynchronous client calls through `runtime::RunSync`, a helper from the general runtime. We want tests to wait on these calls through a test-only helper from the runtime's testing support, `runtime::Await`, so the general runtime can stop offering a blocking entry point. Every test must keep its current behaviour: same results and error messages, the same use of client timeouts and retries, and the same retry loops while a peer starts up.

Every test in this file runs a coroutine-returning client call to completion with `runtime::RunSync`. That covers `Connect()`, `Get`, `GetNext`, `GetBulk`, `WalkAll` and `BulkWalkAll`. Results are then checked against net-snmp tool output from `peer_->Tool(...)`. `Connect()` gives an error value that the tests expect to be falsy. The request calls give a result that is either checked with `ASSERT_TRUE(x) << x.error().Message()` or, in the failure cases, matched by error text. The helpers `Connected` and `ConnectedUser` also block this way, inside `EXPECT_FALSE`.

The need is mostly one of layering. A blocking "run this and wait" call is handy in tests but risky next to production code, where it can stall an event loop or deadlock. Moving the only blocking entry point into the runtime's testing support makes that risk visible at the include line. Each test file that blocks then has to include `lib/kit/runtime/testing/wait_for.h` itself, instead of getting the helper through whatever brings in the client. This file includes the client, message and snmpd peer headers, so I add the testing header next to them.

I could keep `RunSync` as an alias or forwarder for a while, which would cut this work down to nothing. But that keeps the blocking call reachable from non-test code, which is the very thing being removed. A straight one-for-one swap to `runtime::Await` at every call site is small, mechanical and easy to review. It also leaves the test logic alone, so any behavioural difference will stand out. The other suites get the same treatment. The snmprec tests replace their `using kit::runtime::RunSync;` with `using kit::runtime::Await;` and call it unqualified. The snmpsim test calls `runtime::Await` in its startup retry loop and adds the same include.

`Await` has to return exactly what `RunSync` returned for each call shape. For `Connect()` that is an error value that converts to false on success. For the requests it is a `Result`-like value with `has_value()`, `operator*`, `operator->` and `error().Message()`. `AgentReportsEndRequestsWithTheirName` reassigns `got` from a second `Await`. The snmpsim loop assigns into a predeclared `errors::Result<Pdu>`. The snmprec walks dereference the result directly. All of these only compile if the types match.

The helper's header name suggests it waits. I need to check that it imposes no deadline of its own that could fire before the client's own timeout. `CommunityChangesApplyToLaterRequests` depends on the client reporting "request timeout (after 0 retries)" after its 200ms timeout. The snmpsim startup loop depends on up to 60 attempts at 250ms each running to completion. Elsewhere client timeouts are 2s with one retry. If `Await` cut any of these short, error text would change or startup would flake.

No new assertions are needed. The existing tests already pin the behaviour: tool-output equality over every transport and security level, the exact timeout message, and the `usmStatsWrongDigests` and `usmStatsUnknownUserNames` report text. The real check is that every suite builds against the testing header, which probably also means adding the testing support as a dependency of each test target. A search should also confirm that no `RunSync` references remain in any tests or call sites that are not shown here.